When a message is taken off an IMAP account, where it sits on the server (mailbox, UID) has to be recorded in the same transaction that stores the email. Otherwise a failure can leave the stored message and its server location out of step.

InsertEmail today saves the email's row, remembers a non-empty remoteID in RetrievedMessages, commits, and only then queues the written file for flushing. On any exception nothing remains. A caller that needs more rows tied to the new email, such as the IMAP message location table, can only write them after InsertEmail returns, in a second transaction. A crash between the two leaves an email with no server location, and the message is probably fetched again. I want to add an optional alsoStore callback. It runs after the email's row exists, so the email's ID is known, and before transaction.Commit, so its writes share the rollback. A generic hook keeps IMAP-specific tables out of InsertEmail. The alternative of extending the RetrievedMessages insert would bend that POP-shaped table.

An empty std::function default keeps the existing callers unchanged. If the callback throws, the existing catch path has to undo everything. The header comment, the forward declaration and the lazily created IMAPMessages accessor change alongside. Tests should show that the callback sees the saved ID, and that a throwing callback leaves no email row, no RetrievedMessages row and no file.